The tests for walking a run of marked rows never check the edges: a run made of a single marked row, and a mark on the very last record of the list. An off-by-one there would go unnoticed. Both cases should be pinned down.

Today the MarkedRun tests check that fromMarks refuses marks outside the list or the marking, for example a start after the end, and that a default MarkedRun is finished. Nothing checks the boundaries where off-by-one mistakes usually hide. Those are a run of exactly one mark, a mark equal to the record count minus one (9 of 10), and a run index one past the end of the marks. I read the middle arguments of fromMarks as the first and last positions in the mark list and the final one as the record count, but that is probably right rather than certain.

I want three expectations. A single mark {9} walked from position 0 to 0 yields just 9. Marks {0, 9} walked from 1 to 1 yield just 9, so the walk starts mid-list and still reaches the last record. Positions 2 to 2 on a two-element list give an empty run. I use the existing Walk helper so the results read as plain vectors. If any of these fails, the fix belongs in MarkedRun's bounds checks, not in the test.